For a large file, a client that already holds the old version's signature list still downloads the new version's list in full before it can work out which ranges to fetch. Most chunk records in the two lists are the same, so this download mostly repeats what the client already has. Make it possible to send the signature list itself as a delta against the client's old list. The comparator should accept both kinds of stream and refuse to compare a seed and a source that are of different kinds.

The header today carries the magic, the version, the hash size, the window, the horizon and the max chunk, written by the private PutHeader. The parser's RecordSizeOf accepts only our file-level parameters, in version 2 or version 1. So the comparator can only compare file signatures with file signatures. To delta a signature stream, I need a second-level stream. It keeps the same header and record layout so the same parser and comparator can read it, and its chunking parameters identify it as second level: window 0, horizon kSecondLevelHorizon = 6, and max chunk kSecondLevelMaxChunk. The max chunk is the header size plus kSecondLevelMaxRecords = 64 records, so the largest chunk, the first one with the header, still fits the 16-bit header field.

Running the byte-level chunker over the signature bytes is the obvious reuse, but its cuts would fall inside records. A single changed record would then shift the boundaries around it. Cutting only between records is better. A new chunk starts at a record whose first 8 hash bytes, read as a little-endian number, are strictly greater than those of every record within the horizon on either side, or when the chunk would go past 64 records. The first chunk always holds the header. "Strictly" matters because equal keys must not both cut. Version 1 streams, damaged streams and second-level streams all yield an empty result, so the caller falls back to fetching the whole list.

Elsewhere, PutHeader becomes the public AppendSignatureHeader, and the parser reports a level and rejects a source whose level differs from the seed's. A test should build two large lists that differ by an insertion and rebuild the new list from the old list plus the fetched ranges. It should also check that anything other than a second-level stream is refused, and that a record with a flipped hash is fetched rather than matched.